Molvane cannot read or write InChI. Users who get InChI strings from public databases have no way to open them, and there is no way to save a drawing's standard InChI. The program should open and save ".inchi" files, one identifier per line, alongside SMILES and the other exchange formats. Saving should give the same identifiers the databases publish.

The format table in this file lists eight rows today: native, CML, MDL and its molfile/SD companions, XYZ, RXN and SMILES. Each row has a format tag, a display name, its extensions, and a reader and writer. Open and save dialogs, and probably extension lookup, are driven from it, so InChI only becomes a file format once it has a row there. I need to include the new InChI format header and grow the array type from 8 to 9. Then I add an "InChI" row with the "inchi" extension and both a reader and a writer. The new tfileformat::inchi enumerator has to exist in the enum as well.

Adding the row also pulls InChI into tests that loop over every format. InChI names a molecule rather than copying the drawing: hydrogens, charges and metal bonds come back normalised. The every-format round-trip tests therefore have to skip it, and InChI needs its own tests instead. Those tests should pin published keys, including stereo, isotopes, charges and a bare proton. They should also check that InChI lines read back to the same InChI, and that a damaged line names its line. A Copy InChI edit action and multi-record visiting go along with this.